Test scratch folders are built by hand from the system temp directory plus the process id, sometimes with the test name appended. Folder names can collide between suites or runs and can leave stale contents behind. Every suite should get its scratch folders the same way, each one unique and fresh.

In this suite, SetUpTestSuite sets dir_ to the temp directory joined with "kestrel-bgcli-" and the pid, then creates it. Other suites build the same kind of path, and some of them add the gtest test name and call remove_all before create_directories. These names are unique only per process, or per process and test. Each file repeats the naming logic, so the variants have drifted apart. I want one shared helper in support/TestFolder.h. NewFolder(prefix) gives a fresh unique folder, and CurrentTestFolder(prefix) is for per-test fixtures.

Since this fixture sets up once for the whole suite, NewFolder("kestrel-bgcli") is the right choice. I am keeping the existing fs::create_directories call. It does no harm if the helper already created the folder, but I should check what the helper guarantees. The other suites move over to NewFolder or CurrentTestFolder. Callers that still remove and recreate the folder should keep working. A test should confirm that two calls with the same prefix return different paths.